Loading a weight file can mislead or overrun. When a storage record or the pickle declares a size its data cannot have, the loader charges that size first. A refusal then names a byte figure, and retrying with that limit only fails in another way. A file that cannot be read at offsets, such as a pipe or a device, is read whole with no bound when `max_bytes` is unset, even if its bytes are not a zip archive. I want members judged against the file before their sizes count, a default cap on unseekable input, and non-zip input refused from its first bytes.

In `read_weights`, the `record` lambda finds the member for a storage key and hands it straight to the unpickler. The unpickler charges the storage's buffer from the record's declared size before reading. When the budget refuses, the rest of the file is counted from those same sizes. So a stored record whose sizes disagree, or a deflated one whose data cannot inflate that far, feeds its claim into the figure the refusal names. The user raises the limit to that figure, and then the read fails for a different reason. The pickle read from a file has the same ordering problem. Its size is charged when it exceeds `kFreePickle`, and only afterwards is `zip.open` called, which is where the member would be refused.

The zip reader now offers `check`, which judges a member from the directory alone: encryption, method, and a size its data cannot have. I call it in `record` before returning the member. For the pickle, I open the stream before charging, since `open` refuses what `check` would. The in-memory path goes through `zip.read`, which I expect to judge the member before charging too. That still needs a look, so that both paths agree. I prefer judging at lookup to catching errors after the charge, because the point is that no figure is ever derived from an unjudged claim.

For a pipe, `ByteBudget` currently falls back to `SIZE_MAX`, so a device or an endless stream is read until memory runs out. I cap the default at `kWeightFilePipeBytes` (1 << 31 bytes). That constant needs declaring in the header beside the limits, with the documentation updated. I also pass `check_zip_start` to `read_unseekable`, probably a helper that judges the first bytes, so that input not starting with a local header or an empty archive's end record is refused before more is read. An empty archive must still pass.

Tests should cover four cases. A record with inconsistent stored sizes, under a tight limit, should produce the member refusal rather than a size figure, and the same for an oversized pickle read from a file. A pipe of non-zip bytes should be refused early. A pipe with no `max_bytes` should be refused once it exceeds the default cap.